The device simulator treats the speed command 's' as a bare query. A program that sets a new speed sends four bytes right after the letter, and the simulator does not handle that form. It should accept both forms, setting the speed when the bytes follow and only answering when they don't, so programs that change speed can be tested.

The simulator runs the one-letter protocol on its own thread. Its header comment lists 's' as just "speed", with no argument. The real protocol uses the same letter for two things: if four bytes come right behind it, they set the speed, and otherwise it is only a query. The simulator probably treats every 's' as the query, so those four bytes would then land in the command loop as stray letters. I'll have the 's' handler look for the trailing bytes and take them as the new speed when they are there, not add a separate letter, because the real device overloads the one command. I need to check how "right behind" is decided. If the bytes come in slowly or split across reads, a timed-out read could turn a set into a query. The faults set through faults() apply from the next byte received, so the argument bytes should go through the same fault path. I'll update the header comment to describe both forms.

A test should send 's' alone and check for the query reply. It should also send 's' with four bytes and check that the speed is stored and that none of those bytes is read as a command. It should make sure a later 's' query reports the new value, and that received() still records every byte in order.